The simulator can stand in for the unit, echo bytes back, or answer at the wrong baud. It cannot reproduce a real session. When a host run misbehaves against real hardware, we have the serial log that vx470 wrote, but no way to feed the unit's recorded answers back to the host. We want the simulator to act as the unit from such a log, with the same bytes at the same delays after each host frame. That way a field problem can be reproduced and debugged without the hardware.

Today the peer in the unit's place is one of three kinds. `Peer::Unit` executes each frame. `Peer::Echo` returns in `handleFrame` right after the frame is recognised. `WrongBaud` replies at 9600. None of them can answer from recorded data. I'll add a fourth peer kind, `Peer::Replay`, and carry the recorded session in `Config` as a sequence of steps. Each step holds the frame the host sent and the unit's answers that followed before the host's next frame. Each answer keeps its bytes and its delay after the frame, so `send(bytes, at + after)` reproduces the timing. This reuses the existing output queue and pacing. A separate playback clock is not needed.

The tricky part is matching. A strict step-by-step replay breaks as soon as the host resends, or as soon as it diverges slightly. A search over the whole log would answer old frames with wrong data. So `replayFrame` searches forward from `replayNext_` for an equal frame, answers it, and moves past it. Skipped steps stay skipped. A frame found nowhere from there on gets no answer and increments `replayMisses_`. A test can read that count through `replayMisses()`. A step with no answers, such as a time-out before a resend, sends nothing. That matches the log.

`handleFrame` has to branch for replay before `execute` and still call `checkLineEnd`, so that the die-after and hang-up faults keep working. The option parser needs a `--replay LOG` option that reads the file with a separate replay parser and reports its errors. Tests should pin down three things: a resend answered as logged, a skipped step staying skipped, and a miss counted with no reply.